The Connections window opens at the design's width, and with today's fonts that is often too narrow. The list can need a sideways scroll bar. A long user or provider name can push the fee, time and date columns out of view. A fee or time wider than the current rows can be cut. The "Sorted by:" box can cut its longer captions, and the "Direction:" box overlaps the end of it.

The window should open wide enough, up to the screen's width, to show every column with no sideways scroll. Program-made values should never be cut. Only outside names may be shortened, with the full name in the tooltip. No box should lie over another.

Right now the constructor resizes the dialog to the design size: kMinimumOuterWidth and kMinimumOuterHeight less the design frame. That width does not depend on what the list needs. fitColumns already widens each column past its design width to fit both the header's size hint and the widest text in the current rows. The second part causes trouble in two ways. A name column grows to the longest name in the history, so one long provider string can push the other columns off to the right. A fee, time or date column fits only the values loaded now, so a later, wider value is cut.

I will treat the two kinds of column differently. A column that holds a name (connections::holdsName) gets the room of its design length: designNameLength characters at the font's average width. Longer names are cut, and the tooltip carries them whole. A column of the program's own texts gets the larger of two widths: the widest text in the current rows, and a design sample value for that column drawn with every digit replaced by the font's widest digit. I use the widest digit because digits are not equal width in every font. Padding a sample that way bounds any number of that length, while measuring the actual rows only bounds what is loaded.

With the columns fixed, the window's opening width can follow from them. The list needs the sum of the column widths, both frame edges, and the vertical scroll bar's extent, since a few rows bring one. The margins around the list come from the design itself: the outer width less the frame, less the design list width of 697. The result is at least minimumWidth() and at most the available screen width less the frame. It never goes below minimumWidth, even on a small screen. If the dialog has no screen yet I fall back to the primary screen. I still need to check that fitColumns runs inside buildWindow, before the resize reads the column widths. Otherwise the opening width would be computed from the default widths.

The filter row has a second fault. layOutFilterButtons moves the sort box and the direction box by the same growth as the filter box, keeping their design offsets. Those offsets already overlap: the sort box runs 105 pixels from 236, and the direction box starts at 336. The fixed offsets also ignore how wide the captions are. Instead, the sort label is sized to the widest caption it can name. That is "None" or any column caption whose sort key comes before kFirstUnsortableKey. The sort box holds that label with equal margins on both sides and is never narrower than its design width. The direction label holds "None", "Down" or "Up". The arrows move past the label if they would overlap it. The direction box then follows the sort box. Each box is placed after the previous one's right edge with the design's gap, which the constants give as 3: 236 less 225 less 8.

I could have shrunk the font, as the counter dialog's notes used to, but that hides the fault rather than fixing it. A horizontal scroll policy would satisfy the geometry and still leave columns off screen when the window opens.

The window walk test should pin down three things. The list opens with no sideways scroll bar for its sample history. No cell or label in the filter row is cut. Neither the direction box nor the sort box lies over the other's text. The extended walk checks cut text, coverings and sideways scrolling across windows, so running it over this dialog covers all three. A sample with a very long name should show that name cut with a full tooltip while the date column stays visible.